The cold fallback for table rows, used when a block does not take its values, currently renders each field on its own. It should lay fields out two at a time, the same way the paired short renderer does, so that the fallback matches the layout and behaviour of the normal paired path instead of drifting from it. Blocks with an odd field count must still work, with the last field handled as the tail. The helper that picks a block's i-th field must be usable outside the SSE2-only section.

Today render_table_apart folds over the table_field pack and calls render_short_field<f::d> with f::w for each field at out + f::at. Its comment says it is "as render_pair_apart", but it never pairs anything. So the fallback goes through a different rendering routine from render_short_pair, which is what the paired layout uses. I want the fallback to walk the fields in pairs (0,1), (2,3) and so on, and to call render_short_pair with each pair's widths and decimals, values and output offsets.

For an odd count I reuse nth_field. Past the end it clamps to the last field, so the final pair's second member is that same field again. I pass 2*q+1 == n as the last flag so render_short_pair knows the second slot is a duplicate. The flag is true only for the odd tail, since for an even n, 2*q+1 is never n. The pair count is (n+1)/2, and the results are combined with && so rendering stops at the first failure, just as the old fold did.

nth_field is currently declared after table_constants, inside code that sits under the __SSE2__ guard. render_table_apart probably has to build without SSE2, so I move the alias up next to the extern tables, before that guard. Tests should cover blocks of one, two, three and eight fields, with and without SSE2, and check that the output bytes match what the paired path produces. They should also check that a failure in an early pair returns false.